When someone dots an i well above its stem, the dot is not grouped with that stem. It stays on its own or may join a taller neighbouring stroke. The dot should join the stem beneath it so the letter reads as an i, since many writers set their dots high.

In GroupPieces, each mark looks for a stroke below it to attach to. A candidate is skipped if its top is more than 0.6 × lineHeight below the mark's bottom, or if it is shorter than 0.3 × lineHeight. Among the remaining candidates, the one with the smallest horizontal centre distance scores best. A high dot over a short i stem fails the gap test. A tall neighbour that starts much higher can pass it, so the dot probably ends up alone or on the wrong stroke. I will raise the gap limit to a full lineHeight and leave a comment saying some writers set the dot that high.

I keep a limit rather than dropping it, so a dot cannot reach down to a stroke on the next line. I also keep the height check unchanged. Once the i stem is eligible, the horizontal score should prefer it over a taller stroke beside it. The new test pins this down: a tall stem at x=0, a short stem at x=15, and a dot at (14, 47). The expected grouping puts the short stem with the dot and leaves the tall stem alone. The existing late-dot, per-cent and touching cases should still pass unchanged.